The update manifest check accepts some archive paths whose installed name leaves the game folder. An entry such as "...zip" installs as "..", and ".zip.zip" installs as the folder itself, because the installed name drops ".zip". Both pass the check today and should be rejected. Patch download URLs also come out with a doubled slash when the configured update URL already ends in '/', and not every server merges these. Separately, an update should still complete when the table leaves an archive's compressed size out.

The path check in `LatestFiles::IsSafeRelativePath` rejects empty paths, paths with a leading '/', backslashes or NUL characters. It then cleans the path and rejects an empty result, ".", or anything starting with "../". It only looks at the path as written in the manifest. The file that ends up on disk is that path with every ".zip" removed, and `QString::remove` strips all of them. So "...zip" becomes ".." and ".zip.zip" becomes an empty name, which means the folder itself. Neither form is visible to the current check.

I could check only the stripped form, but the raw path is still where the archive is downloaded, so both forms need to stay below the folder. I'll move the existing logic into a helper in the anonymous namespace, which means moving the namespace's closing brace down past it. The public method then requires the helper to pass for both the original path and the copy with ".zip" removed.

For the patch URL, `MakeFileInfo` always joins `updateBaseUrl` and the patch path with '/'. Resolving with `QUrl::resolved` would drop the last segment whenever the base lacks a trailing slash. A plain conditional separator avoids that: add '/' only when the base doesn't end with one.

Tests should pin down several things. "...zip" and ".zip.zip" must be rejected, and an ordinary "Data/file.bin.zip" must still pass. The patch URL must have a single slash whether or not the base ends in '/'.

The FileUpdater side now skips the compressed-size comparison when the size is 0, leaving verification to the unzip. Its phase test gains an "unlisted" row, where the update should complete, the installed content should match, and nothing should fail.